When an Excel export is saved onto a disk with no free space, the save fails with only a generic write error. The user gets no hint that the disk is full. The export should fail with the same disk-full message that other saves in the program already give.

WorkbookWriter::save writes every sheet into a temporary file through libxlsxwriter and then calls workbook_close. If close returns an error and no earlier step had failed, the temporary is removed and a general write error is returned. On a full disk, close is where the zip write really fails. That failure is reported the same way as any other cause, so it cannot be told apart from them.

I plan to reset errno just before workbook_close. If close then fails, I ask RanOutOfRoom, with a null file and the target's folder, whether space ran out. If so, I delete the temporary and return writeError(DISK_FULL_TEXT). The order matters: the check has to come before the temporary is removed, because removing it gives the space back and the check could then miss the cause. Failures from earlier steps keep their current path. A test on a small, filled disk should check that the disk-full text is returned and that no temporary file is left behind.